The timesync channel still connects to its server and completes the transport's hello before anyone knows who runs that server, while the command and services channels are being changed to refuse a server of another user first. The hello would tell an unchecked server our pid. Timesync should be held to the same rule.

Right now open_timesync opens its channel with the plain transport_client_create, passing no handshake callback. That call connects and runs the handshake, so the hello has already gone out before any check on the peer. The command channel's open_channel and the services open_channel are both moving to transport_trusted::client_create, which refuses a server of another user before the hello. The timesync channel is opened on its own, apart from the command channel, so it has to make the same switch or it stays the one path where the hello goes out unchecked. Checking the peer after the open returns, the way open_channel did before, would come too late.

I keep the arguments exactly as they are and only swap the call. The trusted create refuses IPv4 URLs with TRANSPORT_ERROR_CONNECTION_FAILED, because there is no user behind an IPv4 peer. So a timesync_url over IPv4 will now fail to open. I still need to check that the failure path below this call reports that sensibly, and whether it runs any later trust check that is now redundant. A test should show that a timesync server run by another user is refused without receiving a hello, that one run by the same user still exchanges the clock, and that an IPv4 timesync URL fails to open.